Codes that the real controller shows as blank are treated like codes we have no glyph data for. On the A00 ROM this covers columns 1, 8 and 9, so the glass hatches them, which suggests a gap in our tables rather than what the module displays. The A02 and Cyrillic ROMs also have codes that are blank on real hardware. These codes should show an empty cell in both 5x8 and 5x10 mode. Text output should still mark them as having no character. Hatching should be kept for codes we truly cannot draw. The A02 table also needs a few spot checks against known glyphs.

Today the char ROM test says that A00 codes 0x10, 0x1F, 0x80 and 0x9F have no pattern and no Unicode name. The glass code then hatches any cell whose pattern is missing. So "this code is blank on the chip" and "we don't know what this code looks like" collapse into one state, and the user sees a hatched cell where the module would show nothing. That is misleading, because hatching is meant to flag a gap in our data, not a real blank.

The fix I want is to give these codes an explicit all-zero pattern. The glass then draws an empty cell, and ToUnicode still returns nothing for them so text output keeps marking the code. I considered having the renderer treat certain code ranges as blank. I prefer to keep the knowledge in the ROM tables. Which codes are empty differs per ROM: A00 leaves columns 1, 8 and 9 and 0xA0 empty, the Cyrillic ROM leaves columns 1, 8 and 9 empty, and A02 leaves only 0xA0 empty. That is data, not rendering logic. The renderer's rule stays simple: a missing pattern means hatch.

The tricky part is 5x10 mode, because the pattern has eleven rows. A blank code must come back as all eleven rows zero whether fiveByTen is false or true, or a tall cell might show leftover descender rows. The test should check both modes.

The rewritten test loops over pairs of ROM and code: five from A00, two from the Cyrillic ROM and one from A02. It asserts that Pattern returns a value for both cell heights, that the rows equal a zeroed eleven-element array, and that ToUnicode is empty. Failure messages include rom.Name() and the code so the culprit is clear. The halfwidth katakana A check at 0xB1 stays, addressed through CharRom::Get(RomId::kA00) since there is no longer a single rom variable. The test name changes to say the cell is shown empty and the code is not named.

While I'm in the A02 table, I'll add four dot cases to the parameterized suite, all in 5x8: the inverted exclamation mark at 0xA1, Cyrillic capital Yu at 0xAC, the degree sign at 0xB0 and the inverted question mark at 0xBF. Those sit right around the blank 0xA0, so they show the neighbouring entries weren't shifted when that slot became an empty pattern.

Elsewhere, the glass image test that proves an undrawn glyph is hatched currently relies on A00 0x80 having no pattern. That no longer holds, so it has to pick a code some ROM still lacks data for. Cyrillic 0xC8 is probably a good choice, but I need to confirm it really returns no pattern. Its assertion that no drawn glyph looks like the hatch will now also cover the new empty patterns, which is fine because an empty cell isn't hatched. Any text-output or other consumers that branch on a missing pattern probably need a look too.